When the splash screen is dismissed with a key, the calculator window opens while that key may still be held down. Its auto-repeats and its release then reach whichever control has the focus in the new window, which is Exit at first, so holding Return or Space on the splash can close the calculator straight away or trigger other controls. The key that dismisses the splash should do nothing else. The calculator should respond only to keystrokes the user begins after it has opened, and no genuine keystroke aimed at it should be lost.

At present FrmMain's constructor builds the controls, loads, and centres itself, and from then on any key event is delivered normally. The keystroke that dismissed the splash may still be under way, so its repeats and its release go to the focused button, Exit, and press it. Shortcuts and access keys could fire on it as well.

One option is to ignore keys until the dismissing key's release arrives. That can leave the window deaf, because the release may go to another window or to none. I would rather ignore key events aimed at this window until a fresh press arrives, meaning one that is not an auto-repeat, because every new keystroke starts with one. An application-wide event filter installed in the constructor sees KeyPress, KeyRelease and ShortcutOverride before any control does. It passes through events for widgets of other windows. It swallows and accepts the rest so that no shortcut fires. On the first fresh press it removes itself. The tricky case is X11: a repeat arrives as a release plus press with the same timestamp, and Qt marks the pair as a repeat only if the press had already arrived when it read the release. So I remember the last release's key and timestamp, and treat a press matching both as a repeat. No person re-presses a key within the same millisecond. The header needs the eventFilter override and the stored pair.

Tests should drive a held key through the splash for each repeat style: marked pairs, a first pair left unmarked, and marked presses alone. They should check that the calculator stays open and that a later fresh key still works.